A satellite named like the receiver's placeholder ("New Satno a") is uploaded without complaint. Any zero-byte variant of that name is uploaded too. The receiver then reads that entry as the end of its list, and every satellite after it is lost. The upload check should refuse such a list and name the offending satellite's number, so users don't silently lose satellites.

CheckUpload currently checks the counts against the limits and checks that references are valid, then returns Ok. It never looks at satellite names. The decoder already treats entries named kPlaceholderSatelliteName as placeholders and truncates the table by their count. A list we send with such a name comes back shorter. It is not only the named entry that goes, since the last satellite is pushed out as well. The decoder compares Name.view() directly, though the receiver drops zero bytes, so "New Sat\0no a" also reads back as the placeholder. I'll pull the zero-stripping out of SatelliteFromEntries into SatelliteNameFromEntry. On top of it I'll build IsPlaceholderSatelliteName and use it in both the decoder and CheckUpload. Then the two can't disagree.

The refusal uses TextKey::SatellitePlaceholderName with the 1-based index. The test should cover a middle satellite, the last one and an embedded-zero name. It should also cover near misses that must pass: a trailing "!", lowercase, and a truncated name.